The declaration of writePlane names its optional output parameter `counts`. That is vague next to the plane's lengths and next to local `counts` variables in callers and tests. The parameter and its doc comment should say plainly that it receives bit counts, without changing behaviour or the interface.

In the header, writePlane takes a PlaneContent, an optional PlaneCodeLengths pointer, a thread count, and an optional PlaneBitCounts pointer named `counts`, which defaults to nullptr. The comment above refers to it by that name and says it receives where the bits went. In the test that checks bits by bundle, a local `counts` already holds one result, and a second call writes into `moved`. A bare `counts` in the signature reads as if it could be either. Renaming the parameter to `bitCounts` matches its type and the comment's wording.

The new name has to appear in both the declaration and the backticked mention in the comment. The definition's parameter name probably should follow so they stay in step. A parameter rename doesn't touch callers or the ABI, and the default and argument order stay the same. Separately, in that test the result of the `moved` call is stored in `movedData` but never read, so I drop the binding and just call writePlane for its side effect on `moved`. The existing assertions on `moved` versus `counts` still cover the behaviour, so no new test is needed.